The engine's Ogg Vorbis decoder has nothing independent to be checked against. Tests can only say whether decoding succeeded, not whether the samples, channel count and final granule position match what libogg and libvorbis themselves produce. Meanwhile the plain-loop benchmark carries its own long copy of a straightforward decoding loop that reads from disk. I want one shared reference decoding that works on a file's bytes in memory. Tests should be able to compare the engine's output against it sample for sample, and the benchmark should time that same loop, so the two cannot drift apart.

Right now the only plain libogg/libvorbis loop lives inside BM_PlainVorbisLoop. It opens the file with fopen and reads 4096 bytes at a time. It converts each float as a truncating cast of value × 32768 clamped to the int16 range, writes into a reusable output buffer, and keeps only a running count. It never keeps the samples, the channel count or a granule position, so a test has nothing to compare against. It also always clears the block, dsp and stream states at the end, which is only valid if all three headers arrived and a page was seen.

I'll put a reference decoder next to the other test helpers such as WithGarbagePrefix. It takes the file as bytes and mirrors the benchmark loop: it feeds ogg_sync in pieces of at most 4096 bytes, and the piece size is the smaller of 4096 and what is left. I keep the same float conversion, because the reference is only useful if its rounding is the same as the engine's. It returns the channel count from the third header, the interleaved samples, and the granule of the last page whose granulepos is non-negative. I'm not putting the loop into the engine or reusing the engine's decode path. The whole point is a yardstick that shares no code with the thing being measured.

For timing, a keep_samples flag lets the benchmark skip growing a large vector. When the flag is false, each block is converted into a scratch vector reused from offset zero, and the values are counted. At the end, samples holds a single value derived from the count (count & 0x7FFF), so the work is observable and the compiler cannot drop it. I need std::min and std::clamp, so the file gets an explicit include of algorithm. The benchmark then reads the file through an ifstream and calls the helper, and it no longer needs the vorbis header.

For edge cases, an empty file makes the first piece zero, so the loop exits with zero channels and no samples. A file cut after the identification header never reaches three headers. Cleanup is therefore guarded: block and dsp are cleared only when headers reached 3, and the stream only when it was initialised. The loop still hands a zero-length write to ogg_sync before it breaks, which is harmless. Only the first page's serial number is used to set up the stream, so chained or multiplexed files probably aren't represented faithfully. That is acceptable for this yardstick.

Tests should pin down that the engine's decoded 16-bit output equals the reference samples exactly for mono and stereo files. They should check that the channel counts agree, and probably that the reference granule matches the frame count the engine reports. Truncated and garbage-prefixed inputs should be checked without crashing, and an empty or header-only file should yield zero samples.